In the project window, the task names list and the Gantt chart beside it scroll independently. Scroll down with the wheel over the chart, and the names stay where they were. Press End or Down in the names list, and the boxes stay put. Select a far-off task, and only one side scrolls to show it. Once the two drift apart, a name no longer sits beside its own box, which makes a long plan hard to read and easy to misedit. Each name should stay level with its box however the window is scrolled: wheel over either side, keys in the list, the scroll bar, or a selection being brought into view.

Today the names view is a QListView and the chart is a separate scrolling view, and nothing ties their vertical positions together. Each keeps its own scroll bar and its own offset. The list also probably scrolls per item by default, while the chart scrolls in pixels. Even if I copied values across, the units would not match, and a name would land part of a row away from its box.

I want one vertical position shared by both. The chart should own the single visible bar, so the names list turns its own vertical bar off and switches to ScrollPerPixel. With both in pixels, the values mean the same thing, and in ProjectView I can connect each bar's valueChanged to the other's setValue. QScrollBar::setValue does nothing when the value is unchanged, so the two-way connection does not loop. Coupling the bars catches every gesture at once: wheel over either view, End and Down in the list, clicks in the track, and scrollTo from a selection. Handling each event separately would miss some of them. There is one edge case in the ranges. If the list's range is set after the chart is already scrolled, the list may clamp to a stale value. So when the names bar's range changes, it should re-read the chart's value.

The ranges must also end at the same place, or the bottom rows drift apart near the end. The chart's last box reaches below its row by boxCentreY plus half of boxHeight, minus rowHeight, from ChartGeometry. I give the list a matching bottom viewport margin, rounded up and never negative, so both views can scroll equally far. This assumes the list's row height equals ChartGeometry::rowHeight, which the names view probably already arranges. That needs a look if the test shows drift.

The test should build a window with 200 tasks, so both sides must scroll. It should check that the names view's own bar is not visible. It then runs each gesture in turn: a wheel over the chart viewport, a wheel over the names viewport, End in the list, a click low in the chart bar's track, thirty Down presses after clicking the first name, and setting the selection to task 150.

After each gesture, the test asserts that the chart bar moved away from zero and that the names bar holds the same value. At the top, middle and bottom of the viewport, it takes the name under that point and compares its visual centre with the chart's boxRect centre for the same row, within a quarter of rowHeight. The test needs the ChartGeometry header and the Qt headers for QScrollBar and QWheelEvent.